When safe save runs on a file system that cannot exchange names, a failure partway can lose data. The old backup disappears before the new file is in place, and for a moment the file is missing. Any failed step should leave the file and backup intact.

Today PutSavedFileInPlaceByRenaming first renames the file over its backup, then renames the temporary file into place. The previous backup is gone as soon as the first rename succeeds, and until the second rename the file's name does not exist. If that second rename fails, the code renames the backup back, but the older backup has already been lost. I want the file to keep its last good contents until a single rename replaces it. So I add a Copy to FileOperations, next to SyncDescriptor and Rename. It copies the old file to a side name beside the backup, overwriting any leftover, and syncs it before returning. Then the temporary file is renamed into place, and only after that does the copy replace the backup.

Copy belongs in this interface rather than being called directly, so a test can make it fail like any other step. The test double needs a copy failure step and a hook that runs after every copy, rename and exchange. With the hook, a test can check at each step that the file holds one of the two versions and the backup holds the previous one.